When a picture is saved as PNG from a QImage that can be given up, every row is packed in place on one thread before any compression starts. Large saves are slower than needed. Packing should overlap with compression on multicore machines, with the output bytes unchanged.

Today `zlibStream(data, size)` needs all the data packed up front. It falls back to `onePart` below `kSplitFrom` or on one core. Otherwise it splits at `size / 8 * kZlibShareOf8`, runs `openBlocks` plus Adler-32 on the first part in a thread, compresses the rest on the caller, and joins the two. The `savePng(QImage&&)` path calls `packInPlace` over the whole image first, so packing runs serially. Splitting the packing inside the caller would not help, because the compressor would still wait for both halves. So I want an overload that takes two callbacks. Each one is run on the thread that compresses its piece. The pieces need not be adjacent: each range is packed from its own first row, and a packed row (1 + 3·width bytes) is no longer than a source row (4·width), so the ranges never touch.

On one core, the first piece is made and compressed before the second, on the same thread. The header, the blocks and the combined checksum move into a `joined` helper. The old fallback to `onePart` on failure relied on contiguous data, so failure handling in the new path still needs a look. A test should check that the stream inflates to exactly the serially packed bytes with a valid Adler-32, for sizes below and above the two-thread threshold and for heights where `height * 3 / 8` rounds down.